Summarising a long work register is slow. The whole file is read front to back on one thread, even on a computer with several cores that sit idle. I want a long register's summary to be read in parts at the same time, so that it finishes sooner, while giving exactly the same result as a pass in sequence. That means the same selected lines in file order and the same total hours. An unreadable entry must still be named by its own number, with nothing after it listed. A short register, or one that can only be opened once, should still be read as before.

Today the register class offers only LeggiInSequenza. It opens the file with a FileRecord for reading, which takes the shared lock, and counts the entries. It then reads a block of entries at a time into one buffer and hands each block to a callback until the callback returns false. The summary's Leggi drives one PassoRiepilogo through that single pass, so the work is bound to one core however long the file is. What is missing is a way to cut the same pass into consecutive ranges and read them at the same time, without giving up the lock or the ordering guarantees the summary relies on.

I am adding a sibling method, LeggiInParti. It opens and counts exactly like the sequential read, and that first opening keeps the lock until every part is done. It then asks a caller-supplied `parti(totale, massimo)` how many parts it wants, clamped to between 1 and `massimo`. `massimo` is QThread::idealThreadCount, except when GiornaleRimasto says a stopped save's journal was left in place. In that case other openings would stop at the journal, so only one part is allowed. Part 0 reads through the opening that holds the lock. Every other part opens its own FileRecord, and if NumeroRecord there differs from the count taken under the lock, it reports that the register changed during the read instead of reading a different file. I give the other parts their own openings rather than one shared handle, because it is unclear whether one FileRecord can serve reads from several threads, and separate handles avoid the question. The boundaries come from a static InizioParte, computed through qint64 so that `totale * k` cannot overflow. Every part reads with the same 440-entry blocks as the sequential path.

The edge cases are where the care goes. A part ends when its callback returns false, and the lowest such part is recorded in an atomic through a compare-exchange loop. Later parts check it before each block and stop, because their result no longer counts. Earlier parts keep going. If a std::thread cannot be started, the constructor throws std::system_error, and I read that part on the calling thread after part 0 rather than fail. Anything a callback throws is caught per part and rethrown only after every thread is joined. Read errors are kept per part, and the first one in part order becomes m_errore, so what is reported is not decided by timing.

The summary side also has to change, in Leggi. It should ask for two parts only when each half would hold at least 16384 entries and there is a second core. The second half goes into its own list with its hours set aside. Those hours are then added to the first half's compensated sum in file order, so the total matches the sequential sum, and the second list is dropped when the first half stopped early. The header needs the declarations and the documentation for all this.

Tests should pin down the threshold, 32767 entries against 32768. They should cover an unreadable entry early in the first half, at the first half's last entry, at the second half's first entry and at the very last entry, the two at the boundary each both as a bad date and as bad hours only. In every case the lines and the total must be what a sequential pass gives.